Several of the session exchange readers (the CSV tokenizer, the session CSV and JSON readers, and the cell parser) contain lines that run past the project's line width. They also have one-line function bodies and one-line if/else statements that the formatter no longer accepts. As a result the code does not match what the formatter produces, and any later edit brings in unrelated reflow noise. The code should be brought in line with the current formatting rules. Behaviour and every error message must stay exactly as they are.

The CSV tokenizer builds rows field by field and throws ExchangeError with a Place and a message in four spots: too many fields, a field longer than limits_.fieldSize, a quoted field with no closing quote, and a stray character after a closing quote. Several of these throw statements run past the allowed width. So do the break condition in the unquoted-field loop and the check after a closing quote in quoted(). The cause is probably that the code was written under a wider limit than the formatter now uses. The same mismatch appears in the neighbouring readers. Quoted, FormatCell and RangeText are one-line bodies there, CheckDepth has one-line if/else branches, and several throws are long.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand wrapping drifts from the tool and gets undone on the next run. Fencing the long lines off from formatting would only hide the mismatch. The formatter also handles the single-statement if/else and function-body rules consistently, which hand edits would likely miss.

The main risk is meaning. String literals must not be split or altered, because messages such as "a quoted field without its closing quote" and "a comma or the end of the line after the closing quote" are user-visible. They may also be compared in tests. In the field() break condition, the parenthesised CR/LF subexpressions have to stay grouped exactly as they are now, so the mix of || and && keeps its precedence. Only line breaks between operands may move. Likewise, the CheckDepth branches must still skip the escaped character and end the string in the same order. The existing reader tests should pass unchanged. If they do not already pin exact error text and positions for an over-long row, an over-long field, an unterminated quote and junk after a closing quote, that is worth adding. Re-running the formatter should then leave the files untouched.